The simulator silently accepts several devices on one address. That is right when someone is deliberately modelling factory-fresh devices. Most of the time, though, a repeated address in a config or on the command line is a typo, and the lab then behaves confusingly. Duplicates should be rejected unless the user explicitly opts in with `--share-addresses`.

Today `LabConfig::fromArguments` builds the device list and returns it with only a comment noting that devices may share an address. No check is made. Factory-fresh fleets really do sit on one address: broadcasts reach all of them, and a datagram to the address reaches one. But an accidental repeat looks exactly the same, and nothing warns the user.

I'll add an opt-in option, `shareAddresses`, set by a new `--share-addresses` flag and documented in the help text. After the devices are assembled, I walk them with a `std::set` of seen addresses. On the first repeat, when the option is off, I set `message` to name the address and point at the flag, then return `std::nullopt`.

Checking after assembly catches duplicates whether they come from `--addresses`, a config file or other sources, because every path lands in `config.devices`. Checking inside each option handler would miss some of those paths. The flag only governs validation; I still need to confirm nothing else in the simulator should depend on it.

The existing tests that pass repeated addresses (the shared-address monitor, fleet bench and lab fixtures) now need `--share-addresses`. A test should pin down three things:
- a duplicate without the flag fails with that message;
- the same input with the flag succeeds;
- distinct addresses pass untouched.